Each GPU sample today carries only the fields the report block provides. The metrics endpoint also exposes enforced and management power limit readings, each with a "supported" indicator, but these are dropped. Samples should keep these four readings so that users can see the power limits alongside the other gauges.

Right now GpuSample is built from a single X-macro list, GAUGELINE_SAMPLE_FIELDS. Each entry names a field, its wire kind (Flag, Unsigned, Signed) and a conversion (Atoi or Strtoul), and GAUGELINE_DECLARE_FIELD expands that list into struct members. I shouldn't just append the power-limit readings to that list. It probably also drives parsing of the report block, and the report block never carries these values, so every other use of the list would expect fields that will never show up. A second list, GAUGELINE_SAMPLE_EXTRA_FIELDS, in the same form, keeps them separate. The struct declaration expands both, and only code that reads the metrics endpoint walks the extra list.

The new entries use Strtoul even for the Flag fields, since the metrics output is numeric. The struct layout grows, so any code that serializes GpuSample, or assumes its size or field order, still needs a look. I also need to add the metrics-side parsing that fills these members. A test should check that these fields are parsed correctly from metrics output. It should also check that a sample built only from the report block still parses and leaves the extra fields zero.